When a .http file is run from the command line, `{{$auth.token("id")}}` in a request cannot get a token. The file sender is never given the selected environment's sign-ins or a place to keep tokens, so the request fails and names the sign-in it needs. The window's runs are getting sign-in support. Command-line runs should sign in too. Where the user has to act, they should be told on the terminal which address to open, or which code to enter at which address.

In SendHttpFile the HttpFileSendContext gets its connection pool and script runner, but SignIns, Tokens and SignInPrompts are left at their defaults. The sender only builds a SignInTokenSource when Context.Tokens is set, so every `$auth.token` fails. To fix this I point context.SignIns at setup.Environment->Auth when an environment was loaded. Otherwise I leave it null, and the sender falls back to its empty set. I set context.Tokens to shared.Tokens so that a token obtained once is reused across the files and runs that share RunShared. A per-file store would sign the user in again for every file. I still need to check that RunShared carries a TokenStore and a terminal mutex, and add them if it does not.

The window's hooks open a browser and show a dialog. On the command line there is neither, so the prompts print to stderr. The browser hook writes the address to open. The device hook writes the sign-in id, the verification URI and the user code. stdout stays clean for the results. Files can be sent concurrently, so each print takes the shared terminal mutex and flushes, which keeps two prompts from interleaving. The lambdas capture that mutex by reference, so it must outlive the run. A test should check that a request with `$auth.token` and no environment fails with the sign-in's id, and that the device prompt text appears on stderr.